Some lines in the codebase run past the project's line length, and the layout is not consistent from file to file. One example is the full-screen timer setup in the WindowModes constructor. The source should read as if the project's formatter had been run over it everywhere, so reviews show only real changes and not layout noise.

In the WindowModes constructor, the fullScreenTimer_ assignment puts clock.NewTimer, the interval and the nested Guarded lambda on one line. That line is longer than the limit the formatter enforces. The mouseTimer_ and globalTimer_ lines next to it have shorter names and fit. The fix is to break after the assignment operator and indent the call. That is the break the formatter prefers, and it matches how playListTimer_ is laid out in MovieSession. Splitting inside the lambda would also work, but it would drift from what the tool produces, and the next formatting pass would just undo it.

This is layout only. The interval, the trace name "fullScreenTimerTimer" and the handler stay exactly the same, so behaviour does not change. The same cleanup applies across the other sources: long Guarded calls, initializer lists, and one-line function bodies get rewrapped. No new test is needed. The existing suite only has to build and pass.